The study window and the project list currently expose their widgets as public members: the labels, line edits, criterion box, type combo and buttons. Tests and the free functions that show the study window and read its group size reach straight into those members. The widgets should be private to their windows. Tests should find each part by its object name, and the outside code should go through a small public interface for the things it actually needs, such as focusing the criterion and reading the group size. After that, the window layouts can change without breaking callers.

Today InfoForm publishes ILabel, IText, Criterion, ICombo and Action as public fields, and LoadForm does the same with Lload, LList and Action. This test file uses them directly. Examples are form->Criterion->setPlainText, form->IText[2]->setText, form->Action[0] as a click target and form->LList->item(i). Outside the tests, showInfoForm calls form->Criterion->setFocus() and infoGroupSizeText reads form->IText[0]->text(). Because of this, any change to how a window holds its parts ripples into every caller.

I plan to move those arrays into the private sections of both classes. Each widget already carries an object name that matches its array entry: IText_0 to IText_2, ICombo_0, Action_0 to Action_2, LList. The criterion box is named IText_3, which matches its role as the fourth text box. I'll add a comment next to the private members stating that naming rule, because the tests now depend on it. The two production needs become InfoForm::focusCriterion and InfoForm::groupSizeText. showInfoForm and infoGroupSizeText call those instead of reaching into the form.

I could instead make the test class a friend, or add public getters for each widget. A friend keeps the coupling to member layout, which is exactly what I want to get rid of. Getters would put a test-only surface into the production header. findChild by object name matches how a user or an accessibility tool sees the window, and it costs nothing in the classes. The StartForm actions already have names, so the other tests can look them up by name as well: New, Load and Quit.

In this file I'll add small static helpers next to openInfo and openList. box(form, i) returns a QLineEdit found by IText_%1. combo returns a QComboBox found by ICombo_0, and criterionBox returns a QPlainTextEdit found by IText_3. button(widget, i) returns a QPushButton found by Action_%1, and projects returns a QListWidget found by LList. Each helper is typed, so the calls keep their specific APIs, such as selectedText, textCursor and currentRow. button takes a QWidget so that it serves both windows. The one risk is a misspelled name: findChild then returns null and the test crashes instead of failing cleanly. Wrapping every lookup in QVERIFY would be noisy. I accept the crash as a loud enough signal, but each name has to be checked against the constructors.

In the close test, the check that the next use gets a fresh window becomes box(openInfo(), 0). The lookup happens after DeferredDelete has been processed, so it runs against the new instance and not the destroyed one. The escape-key test picks between projects(load) and box(info, 0), and the static_cast to QWidget stays so that the ternary has a common type.

The tests should keep pinning down the same behaviour. The first focus lands on the criterion, and Tab moves to the combo. A paste is trimmed to 100 characters, keeping the text after the cursor. Clear empties the entries and refocuses the criterion. Validation messages still appear, Return submits while Ctrl+Return does not, and list selection and deletion work as before. Keeping the behaviour identical through the refactor is the proof that the object names are correct. The end-to-end test elsewhere gets a similar part(window, name) helper.